After a delete, move, catalogue rebuild or seed-writing job, the main window does not reliably give keys back to the file list. When the progress dialog appears and vanishes before the window manager has finished placing it, the window can be left without keys, so the next key, such as Ctrl+F for the search box, does nothing. Worse, if the user has moved to another program while the job ran, we pull our window forward and take the keys from it. When the job ends, the file list should hold the keys only if the user is still in our window. Otherwise the other program keeps the keys and stays on top. Esc and the title bar's close should end the dialog the same way its close button does.

When a job ends, ShowJobDialog(false) measures how long the dialog has been visible with jobDialogShown_. If that is less than kJobDialogMinShowMs, it schedules the hide for later. Otherwise it hides at once and calls FocusListAfterJob. That function calls activateWindow and files_->setFocus. Then, kRefocusCheckMs later, it checks again: if QApplication::activeWindow() is still not us, it forces activateWindow and QApplication::setActiveWindow. The path after progress_->exec() also calls FocusListAfterJob. Every piece of this guesses at timing. The 400 ms floor hopes the window manager has placed the dialog by then, and the 250 ms recheck hopes it has handed the focus back. The recheck also never asks whether the user is still in our program, so it takes the keys back from whatever program the user switched to.

The actual trigger is a dialog hidden while the window manager is still mapping it. I would rather wait for the window manager's answer than for a fixed time. I'll add a small WindowManagerAnswer helper attached to progress_. WhenAnswered runs a callback once the dialog has been placed, and kWindowManagerAnswerBoundMs limits the wait in case a window manager never answers. Cancel drops any pending callback when a new job shows the dialog. Closing then goes through one place, CloseJobDialog. It reads QGuiApplication::applicationState() before hiding, because hiding the dialog itself changes what the window manager and Qt report. It then hides the dialog and puts the focus on files_->CurrentView(), the view that actually takes the keys, rather than on the wrapper. It records that view in savedFocus_, probably so that focus restored on later activation lands there too. It calls activateWindow only if the user was here, the window is not already active, and it is visible and not minimized. Usually the window manager returns the keys by itself, so this only helps the ones that send them elsewhere. The min-show timer, the recheck, jobDialogShown_ and the unused singleJobEnded_ all go.

Because exec() returns once the dialog hides, and the hide now happens in CloseJobDialog, the code after exec() no longer needs to set the focus. That only holds if every way of closing the dialog reaches CloseJobDialog. Tfrmtrans::reject, which handles Esc and the title bar's close, currently calls QDialog::reject and hides the dialog behind our back. I'll route it through onClose_ when one is set, the same way the close button works, and fall back to QDialog::reject otherwise. The dialog test then has to hide the dialog in its own onClose_, reshow it between steps, and check that Esc reaches onClose_ and leaves the dialog hidden.

Edge cases I need to handle. A job that ends well within kJobDialogDelayMs never shows the dialog, so no answer is needed and the quick path returns early. A new job may start while an earlier close is still waiting, which is why showing calls Cancel. released_ must still make CloseJobDialog a no-op. A minimized or hidden window must not be activated.

The test has to run on a real X server with a window manager and press keys through xdotool. It should delete a stored file with Del, answer "예", and then check that the X server's focused window and Qt's active window are both ours and that Ctrl+F opens the search box. A second case should switch to another program during the job and check that this program keeps the keys and stays on top when the job ends.